Multi-threaded image export of a slide library must report slides that hold a record that cannot be drawn correctly. Today rendering still depends on process-wide drawing settings. When a slide hits a bad record, the renderer's message can reach the user from inside a worker thread. What is wanted is that worker threads only note the failure. The user should then hear about each bad slide exactly once, on the thread that started the export. A single-file export should still tell the user about a bad record, and DXF export should behave the same way.

Today RenderSlideImage builds a TPalette with PaletteFor(options.Background) and passes it, together with the background colour and an optional std::string* message, into DrawToGraphic. With the message pointer null, the renderer's complaint about an undrawable record goes straight to the user. That is wrong when slides are rendered on several threads. The header also still speaks of a "process-wide palette" that the export avoids touching, and tests set BackgroundColour and call BuildPalette in SetUp. PrintMonochrome is another global, and it goes too. I move to a TRenderState built per export for the background. DrawToGraphic then returns a TSlideDrawing describing what it read, so rendering only reports an outcome and never talks to the user.

RenderSlideImage exposes that outcome as a bool* invalid instead of a message string. Callers decide who is told. The DXF path always passes a local message to SlideToDxf so its writer never reaches the user, and it sets *invalid when that message is non-empty. ExportSlideToFile and the folder batches show kInvalidSlideMessage from the calling thread. I must check that the batch code collects the flags from workers and reports them after joining. The header comments need rewriting to match. The palette-restoring test becomes a plain "every format is written" test. A new test exports four slides, two of them broken, with Threads = 4 under a UiHooks hook scope. It should pin down that exactly two messages arrive, each on the test's own thread, and that all four files are still written.